The document tests are repetitive and check less than they seem to. Almost every file test sets up its own temporary folder. Saved files are judged only by their first four bytes, or by reopening them into the document under test, which changes the very state being checked. The failed-picture case never checks what the user is told. Make the suite leaner and the checks exact. A saved sketch should read back whole with exactly the pixels on screen, and a picture that cannot be opened without a documents folder should report "Failed to create file!".

Right now each file-writing test in DocTest declares its own TempFolder folder: SaveAsAndExportPng, SavingPutsAFloatingPieceDown, ABadFileIsRefused. Another fixture derived from DocTest also declares its own folder member. That is boilerplate repeated in every test, and it invites a test that forgets it. I want one TempFolder in the DocTest fixture itself, so every test gets a fresh folder and the per-test and derived-fixture copies go away.

The weaker problem is how saves are verified. After DoFileSave, the floating-piece test calls doc->OnOpenDocument(file) and then only asserts that a rectangle is not white. That reloads the document under test in the middle of a sequence that goes on to stroke and save again, so later steps run on a reopened document rather than the one that was being edited. It also proves only that something dark landed roughly in the right place. The conflict branch is weaker still: it checks that "drawing (2).tvk" begins with "QLXF". I'd rather read the file independently into a scratch CPaper through LoadSketchFile, and compare its pixels with Pixels(doc->GetPaper()) byte for byte. The helper, SheetOf, belongs in the shared test support next to Pixels. It returns an empty vector when the load is anything other than SketchLoad::Whole, so a truncated or damaged file fails the comparison instead of passing partially. That needs the formats/SketchFile.h include there.

With that in place, the picture test should also pin the message. With services.folderOk false, OnOpenPicture returns false and leaves both papers without bits, but nothing asserts that the user hears about it. The expected message is "Failed to create file!", and it should be the only message.

A few smaller tidy-ups come along. The narrow-header bytes can be written straight into WriteFile rather than through a named local that is used once. The cases table in SaveAsAndExportPng can be laid out more compactly without changing its entries. In the New test I'm dropping the GetTool equals Select expectation. The test name still promises the tool is kept, so I need to confirm that the rest of that test still covers it before I drop it.

Elsewhere, the RecoveryKeeper fixture's TearDown exists only to reset keeper before DocTest tears down. Since keeper is a member of the derived fixture, it is destroyed before the base's doc anyway. A comment on the member will do in place of the override. I also want to fold the "changes given up" test into the unsaved-work test, because it continues the same story. Its extra includes and the VersionStore file's unused Marks helper can go. The per-bar option-window fake (noWindow) and the DocumentSettings test that relied on it get removed, with HasOptionBarWindow always answering true. That drops a behaviour check, and I should confirm nothing else in the suite uses noWindow.

What the tests must pin down afterwards: the saved sketch and the conflicting save each read back whole and equal to the on-screen paper, and the conflicting save leaves the other program's file as "theirs". The picture failure reports exactly one message. Tests no longer need a folder of their own to run.